When the plugin runtime is loaded, nothing of the web engine starts until the first "cefweb" widget is built. That widget then waits for its web process and cookie store to come up. A page of the runtime follows soon after loading, so that start-up should already be under way when Init returns.

Today PluginRuntime::Init checks the runtime, then only records the core folder and the handler, sets initialized_ and returns true. DUICefWeb::DV_CreateGtkContent builds its DMWebEngineOptions by hand, with the data folder and gpuDrawing taken from GpuEnabled, and only then starts the engine. So the first widget pays the whole start-up cost. I want Init to call DMWebEngine::Prepare with about:blank, so that the first widget's engine, web process and cookie store already exist. It should then attach the prepared view's WebKitWebContext through AttachContext under the data folder, so cookie calls have a context before any widget exists.

The widget can only take over the prepared engine if both ask with identical options, and probably TakesOverFrom compares them. Two hand-built copies could drift apart, so I move the options into a single EngineOptions method. The widget calls it too, and it keeps the enable-gpu comment. A test should check that building the first "cefweb" widget after Init starts no second web process.